In a Wayland session, Tacklet's global capture shortcut does not work. It registers only through X11 key grabs, and the desktop does not deliver those to other programs there. Where the desktop portal offers global shortcuts, Tacklet should use them. A shortcut the user later declines should be reported and dropped like one refused at once.

Today the GlobalHotKeys interface documents that shared() is the X11 service when Qt runs on xcb, and otherwise one that refuses every registration. Every registration answers synchronously with a status. A portal-backed service doesn't behave that way. It can accept a registration right away and only later, after asking the user, turn it down. Nothing in the interface carries that later verdict back to the caller. I'm adding an optional refusal callback that takes the identifier and the same status registerHotKey would have returned. After the callback fires, that registration is treated as gone.

I'm giving the callback a default empty implementation, so the X11 backend and test doubles don't have to change. The alternative would be to block registration until the user answers, and I'd rather not stall the caller. The registrar installs the handler before its event handler, erases the matching hot key, notes the outcome and prints the registration error. It ignores refusals whose signature or number it doesn't own. The comment on shared() needs updating to describe the portal choice. A test should check that a late refusal removes the shortcut and reports the status.